The HID query helpers in DeviceLink are inconsistently named and organised. The member that confirms whether a gathered answer is truly this query's own breaks the `hid` prefix every other HID helper uses. The owed-too-old check is a one-line predicate that sits out of line in the source file with no comment in the header. Tidy both so the header reads coherently, with no change in behaviour.

Today the header declares `confirmNotLateAnswer` among `hidOweAnswer`, `hidOwedTooOld` and the other HID query members. It is the only one without the `hid` prefix, even though it only serves the HID query path: `hidQueryOnce` calls it when a late answer may still come. I'm renaming it to `hidConfirmNotLateAnswer` so it sits with its siblings. That means updating the declaration, the out-of-line definition and the single call in `hidQueryOnce`. I should grep for other callers, probably tests, and fix those too. The parameters and the body stay as they are.

`hidOwedTooOld` is a single comparison: whether `timing().nowMs() - owed.sinceMs` has reached `kAirohaQueryBudgetMs`. It is declared right after the `HidQueryOwed` struct it takes. I'll move its body inline into the class, beside that struct. I'll add a short comment saying the owed bytes can no longer come once the budget has passed. I'll also delete the separate definition next to `hidOweAnswer`.

The comparison stays `>=`, so owed bytes exactly at the budget still count as too old. Existing tests on owed-answer expiry and late-answer confirmation should pass unchanged. That is the check that this is purely a refactor.